During an offscreen movie export, every frame is read back from the GPU, even when the scene knows the new frame looks exactly like the last one, as it does while the camera holds on a photo. That readback is slow. When the picture is unchanged, the export should reuse the last captured frame instead of reading again. The stored frames must stay identical to a full export.

Right now FrameCapture::Grab always locks the source, samples, and fills frame_. When the plan is offscreen, ExportRun::FrameDrawn always calls DrawToWindow and CopyToSystemMemory before AddFrame. So a held frame costs a full copy to system memory plus a box-filtered grab, even when the scene can report that nothing changed. My plan is to move the present body of Grab into a private GrabSource. Grab itself becomes a wrapper: when a repeat is pending it hands the held frame on and reads nothing. Otherwise it records whether GrabSource filled the frame. RepeatLastFrame arms that repeat only when holdsFrame_ is true. It returns false and changes nothing otherwise, so the caller falls back to CopyToSystemMemory.

The repeat must last for one grab only, so Grab clears it with std::exchange. A failed grab must drop holdsFrame_. LastGrabRepeated lets exporters tell when a frame was handed on again. MovieExporter forwards RepeatLastFrame. ExportRun passes a repeat flag to the scene and skips the copy when the scene reports a repeat. The DrawEveryFrame option turns this off for comparison.

Tests should pin down four things. A repeat is refused before any grab and after a failed one. A repeated grab does not lock the source. The very next grab reads again. A GL export with repeats stores the same frames as one drawn whole.